When a claim slot is set to Challenge, the collection work-list item that gets created has no follow-up date. Collectors therefore have no day on which to chase the carrier, and the item does not come up in date-driven follow-up. Challenge items made from the claim editor's save and from the claim actions' slot changes should both be due for follow-up on the program date.

Today addChallengeItem builds a collections::WorkListItem with the carrier, balance from claimInsuranceBalance, the first supervisor as assigned user and an action text. It never sets followUpDate, so every Challenge item goes in without one. It is called from ClaimActions::changeSlots once per challenged slot and from ClaimEditor::save for each slot in challengedSlots_. I'm making the date a parameter instead of computing it inside addChallengeItem. That function receives only the practice connection and the estimate flag from the context and cannot see the program date, which lives on ClaimSurroundings. I'm adding a small challengeFollowUp(context) helper. It uses context.programDate when that is set and otherwise falls back to practice.clock().today(), so a context without a program date still gets a sensible day. Both callers pass the helper's result, and the header declaration changes with them.

The tests should pin down that the stored "Follow Up Date" equals the program date. That means checking it on the claim actions' challenge test and on the editor's save test, using the fixture's program date of 2026-12-05. Slots without a carrier still make no item, and I should leave that behaviour alone.